The held-data buffer, which keeps chunks arriving before a request's "150" is handled (or while the receiver is busy in a message box), can report that it is full long before its byte capacity is used. When the link delivers many small chunks, the separate fixed-size chunk table runs out first. Chunks are then dropped and a gap is marked even though most of the 8 MiB buffer is empty, so a download loses data it had room for. The buffer's limit should depend on bytes alone, whatever size the chunks are.

Today Hold refuses a chunk under either of two conditions. One is that g_count has reached kMaxChunks (512). The other is that the bytes would not fit in kCapacity. Offsets, lengths and gap marks live in a ring of Piece records beside the byte buffer. With 256 KiB chunks the byte limit is reached first. With 1 KiB chunks the 512-entry table fills after roughly half a megabyte and every later chunk is dropped as a gap. That is the failure: small reads from the socket make the buffer look full.

I could enlarge kMaxChunks. But any fixed count can be beaten by smaller chunks, and a table sized for the worst case is large. Instead I'll store each chunk's metadata inline. A small head holding the length and the gap flag goes in front of the chunk's bytes in g_bytes. Then one quantity bounds everything. The fit test becomes length > kCapacity - kHead - g_end. A chunk now costs its length plus the head, which is an honest accounting. gapBefore becomes an int32_t so the head has no padding of uncertain content. I copy heads in and out with memcpy, because g_end is not necessarily aligned for a Head. The ring indices g_first and g_count go away. In their place, g_front is the offset of the oldest head, and Empty is g_front == g_end. Pop advances g_front past the head and its bytes. When the buffer empties it resets both g_front and g_end to 0, keeping the existing rule that the buffer restarts once drained. Clear resets both as well. kMaxChunks leaves the header, and its comment should say the bound is bytes alone.

Edge cases: zero or negative lengths still return true early and store nothing, so a zero-length head never stalls Pop. Pop on an empty buffer stays a no-op. Front is only meaningful when the buffer is not empty, same as before. Anything that referenced kMaxChunks probably needs a look.

The download test should run the lost-before-"150" scenario twice, once with 256 KiB chunks and once with 1 KiB chunks. In both cases the file should hold everything up to the gap and nothing beyond it. The small-chunk case is the one that regresses if a count limit ever returns.